Several clients can attach to one session, but the daemon gives them all the command's raw output whatever size their windows are, and drops any client that falls too far behind. Clients should be able to attach read-only, without a terminal, or detaching everyone else. The session's size should follow a chosen policy, and every terminal should show a correct screen. A client that stalls for good should be dropped.

Today `broadcast` sends each frame to every live client. If one fails `sendShared`, it is dropped as too far behind. `answerQueries` counts every live client as a watcher, so a viewer whose window does not match the session, or one that must not type, can answer the command's terminal queries. Raw output only makes sense on a terminal whose window matches the session size. So I keep one size policy, taken from the last client to attach, and work the wanted size out from the clients whose windows count. That means interactive terminals that are not read-only and have sent a Resize. I also keep an activity counter so the "latest" policy knows which client acted last.

A terminal of another size, or one that has overflowed its queue, is owed a repaint instead of live output. I collect these in `owing_` and paint them in each step, before clients are swept and timers run. Paints are limited to one per client per `RepaintInterval`, with any left over carried in `stillOwing_` and a timer. This is better than dropping, which loses the viewer, and better than resizing to the smallest window, which would ignore the policy. A client with no terminal cannot use a repaint, so it is still dropped. One that takes none of its queued output for `StallLimit` is dropped too. Detaching the others marks them `leaving`: they send only what is already queued, with the Detach last. The Ended notice goes out through `tellAll`. Tests should pin down the size under each policy, repaints coalescing during a resize burst, read-only and mismatched clients not answering queries, and stalled clients being dropped.